The charge-blast play test calls ChargeTick directly from an idle state. Real charges count down only at a change of turn, while the rules hold the game busy. The test should reproduce that condition so it exercises the real path and stays valid once idle-time calls are treated differently.

Today the test in AThrownChargeShowsOnItsCellUntilItBlowsThere calls ChargeTick(*g) nine times with the game idle. It checks that cell (7, 5) still shows the marked tile, then ticks once more and expects the blowup image at (120, 80) and a shallow crater. In play, that countdown happens inside a change of turn, which runs under a busy scope. Other tests are getting the same treatment: the award given in the info-pages test now holds a BusyScope "as an action of the battle gives it", and the overlay and animation tests hold one "as the rules run the animations". So the rules probably expect to be busy when they animate or show results. The button handlers now hand requests to TakeInput and no longer carry their own InputDropped checks, so idle versus busy probably matters more now.

I could wrap the whole loop in one scope. I prefer a small tick lambda that opens a BusyScope for each call, because each turn change is a separate busy period, and the screen checks between ticks should run while idle, as the player would see them. The test needs to include rules/turns.h, where BusyScope lives. The assertions stay as they are: the mark holds for nine ticks, no blast before the tenth, one blast at the tenth, then the crater.